The debug dump masks the password by writing one "*" per character of the value field. If the password has characters that the page holds escaped, such as &, " or <, the mask comes out longer than the password, because each escape sequence is counted byte by byte. The mask should be exactly as long as the real password, so the dump shows the correct length.

Right now maskPassword finds the `value="` that opens each password field. It walks from there up to `" name=txt_Password` in steps of text::charLength and writes one "*" per step. That is right for plain and double-byte characters. The page, though, probably holds the password HTML-escaped after rewritePage puts it in, so "a&b" becomes "a&amp;b" and masks to seven stars instead of three. I'll treat a character reference at the current position as one character. At each step I check for `&`, then either `#` with an optional `x`/`X`, or an ASCII letter. Then come one or more ASCII alphanumerics and a closing `;`. If that matches, I skip the whole reference; if not, I fall back to charLength. I don't need a table of entity names or real decoding, because only the count matters. I limit the check to the text before `name` so a reference can never run past the field.

Some edge cases need care. A lone `&`, `&;` and `&#;` are not references, so each of their characters counts once: "a&b&;&#;&" gives nine stars. "&amp;", "&quot;", "&lt;", "&gt;", "&#61;" and "&#x3D;" each give one star. The header comment on maskPassword should say that a reference counts as one character. Tests should cover those strings directly. They should also run rewritePage on passwords like "a&b", `p="w"`, "<&amp;>*" and "東&京", then check that the mask has one star per UTF-16 unit of the password.